An Exchange response whose XML is nested absurdly deep is currently accepted and parsed to any depth. It should be refused past a fixed depth limit. When that happens, the reported error should say the response was nested too deep, not the generic invalid-XML message, so users see the real reason.

Today EwsResponseReader::Read parses the body with CEwsXmlElement::Parse. If parsing fails, or the body has no first child, it reports the fixed kInvalidXml text. The parser has no depth bound, so a pathologically deep reply builds an equally deep tree. Destroying that tree recurses through nested QLists of children. The fix belongs in the parser: it stops at MaxDepth and reports that through an optional out-flag, and the destructor dismantles the tree iteratively. Read only has to pass the flag and, when it is set, use the parser's own strParseError as the message. I'm keeping kInvalidXml for ordinary malformed input, since its wording probably matters to callers. A fault check can't fire here because bParsed is false. A non-success HTTP status still takes its own branch first, so the depth message only shows on successful replies.

A test should feed a body nested past MaxDepth and check that Read fails with the "nested more than" message. It should also confirm that a normal response still reads and a garbled one still gives kInvalidXml.